The pwinspect tool cannot yet show how an image looks when resized. I want a `scale` command that takes an image file, a target width and height, and writes the result to a BMP. An optional `--nearest` switch should pick nearest-neighbour sampling. This makes it possible to check scaling output from the command line without opening the full viewer.

Today the command table kCommands maps each subcommand name to a handler: decode, list, read, settings, pages, extract and pack. Usage() prints one synopsis line per command to stderr and returns 2. A new subcommand needs three things: a handler declared in the shared header next to CmdPack, an entry in kCommands, and a line in the usage text. I am keeping the table-driven dispatch rather than special-casing the name elsewhere, so lookup stays uniform. I will add the entry on the same row as pack, and the synopsis `pwinspect scale FILE WIDTH HEIGHT OUT.bmp [--nearest]`.

The body of CmdScale goes in another file. It has to reject missing or non-numeric dimensions and should probably return the same usage error code. Zero or negative width and height should be refused. Tests should check that `scale` dispatches to the handler, that too few arguments produce the usage message, and that `--nearest` changes the sampling mode.